Some one-line function definitions in the test helpers run past the column limit the rest of the project follows. This breaks the consistent layout and makes the code harder to read. Bring these lines within the limit. The tests should behave the same.

This test fake holds headers and rows of cells with a checked flag. Its methods are written as one-line inline bodies. Most of them are short. Two are not: add, which pushes a cell list and a checked flag into m_rows, and text, which returns a cell of rowAt(row) at column minus one. Both are long enough to probably run past the column limit the project's formatter applies. The test files around it are also moving to a brace on its own line for functions and to wrapped long string concatenations, so this is a project-wide formatting pass, not a fix to logic.

I will break only those two long definitions into multi-line bodies with the braces on their own lines. The short accessors columns, headerText, size and isChecked stay on one line, since the formatter allows short functions to stay inline. Behaviour must not change: the same cell is returned for the same row and column, and add still defaults checked to true. The existing tests serve as the check, so no new test is needed. Running the formatter again should leave the file unchanged.